Trip distances and exported GPX/KML routes can't be trusted. The distance only drops repeated stretches when both points carry a valid GPS time, so recordings without one can overlap or jump and still count. Route points should carry their time within their own recording, so every caller can judge them the same way.

Today `routeKilometres` walks the pieces in order and skips a point only when it and the previous point both have a valid `utc` and the new one is not later. Points without an RMC time are always counted. A point also has only `cameraMs`, the raw stamp on the camera's clock, so nothing can place it within its recording. `firstRecordTime`, the earliest stamp of the G-sensor and GPS records, already exists but is private to the clock check. I'll move it beside `routeOf`, declare it in this header, and have the clock check include it, so one definition serves both.

`routeOf` will then set a new `recordMs` on each point: `nTimestamp` minus that first record time, or minus 0 when there are no records. The base can come from the G-sensor data and is the minimum of the two first stamps. I make the field `qint64` so an out-of-order, earlier GPS stamp gives a negative value instead of wrapping.

The summing moves out of this file into a shared trip-route step, and the trips tool and route export both go through it. I remove `routeKilometres`, but any remaining callers still need a look. Tests should pin that `firstRecordTime` returns nothing for empty telemetry and the minimum of the two first stamps otherwise, and that `recordMs` is measured from that point.